Building the layer index for a document with a very large number of layers, up to a million, grows its internal storage piecemeal. Every restore then copies and faults in far more memory than it needs. Index construction should allocate close to its final size up front, so restores stay fast and lean.

Today the LayerIndex constructor walks every recordable layer with LayerWalk::forEachRecordable. For each one it appends to m_pairs, m_layers and the m_keys byte array, and none of these is reserved beforehand. At a million layers, growth by doubling copies and touches roughly twice the final memory. Restores pay that on every run, and so does the new shared-index path in VisibilityApply, where a caller builds one index and uses it for many sets. A cheap upper-ish estimate is already available. I take document.maps() and sum each map's layerCount(), clamping negatives to zero and skipping null maps or a null maps object. Top-level counts see a group only once, so I add half again for members. For m_keys I reserve about 16 bytes per layer as the key guess.

An exact pre-walk would cost a second full traversal, and that is more than the reallocations it saves. An estimate that undershoots just falls back to normal growth. One that overshoots only wastes reserved capacity. A test should check that an index built over nested groups and several maps still yields the same pairs and layers. It should also check that a document with no maps still constructs. This needs IDocument.h and IMaps.h included.